Every node repeats the same Update boilerplate: gather inputs, start the timer, stop it under a hand-typed label, then signal done. The labels drift. FromHSV reports under "ToHSV::Update", and ND_Perlin stops its timer after NodeDone. Each node should only compute its pixels, with consistent timing.

Right now SubPlasma::Update calls StartTimer, does the plasma work, then calls StopTimer("SubPlasma::Update") and NodeDone. Filter nodes such as Mixer, HSV and Blur also call GatherInputs first. Because every node hand-writes this sequence, it has already gone wrong in places. FromHSV reuses the ToHSV label. ND_Perlin calls NodeDone before StopTimer, so its timing probably includes whatever NodeDone does. I want the base Node to own that order once. Each subclass then overrides only Compute() and passes its timing identity to the Node constructor as kTiming.

For SubPlasma this means the constructor forwards kTiming, the body becomes Compute(), and the timer and done calls go away. The pixel code stays the same. Still to do: declare Compute and kTiming in the headers, give FromHSV its own kTiming, and have the base Update call GatherInputs only where it is needed. A test should check that each node's output is the same as before, that each node reports under its own timing entry, and that done is signalled exactly once per update.